The build fails or gets noisy under GCC 12 at -O3: it emits -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This hits QuotedExcerpt and a few similar spots. Warning-clean optimized builds are wanted, with exactly the same output text as today.

QuotedExcerpt builds its result with "\"" + std::string(text) + "\"" when text fits within EXCERPT_MAX. Otherwise it builds a longer chain that adds the truncated text, `..."`, a space, the size in parentheses, and " characters)". GCC 12 at -O3 warns (-Wrestrict) on the pattern of a literal plus a temporary. The code itself is correct, so the fix is to stop using that pattern rather than silence the warning. I start from a one-character quote string, append text.substr(0, EXCERPT_MAX), then close the quote. When the text is longer than EXCERPT_MAX, I insert "..." just before that closing quote and add the size suffix. substr clamps, so short text passes through whole. The boundary case, a size exactly equal to EXCERPT_MAX, still gets no ellipsis.

The same pattern also needs rewriting in the test helper that builds "D" + k names and in the path builder's index and key segments. A test should pin the exact strings for short text, text of exactly EXCERPT_MAX, and text one character longer.